The device state manager counts only a few kinds of video memory it creates itself. Textures loaded from files, resources or in-memory images go straight to D3DX and never reach the loaded-memory counter. Plain textures and cube textures made elsewhere never reach the created-memory counter. So the memory totals the engine reports fall short. I want counted versions of these loaders and creators, with the same argument lists as the D3DX calls they replace, so call sites can switch over directly. A failed load must count nothing, and tests should lock down the parameters each version actually honours.

The counted-creation section of CDeviceStateManager wraps only render-target textures and depth-stencil surfaces. Its header comment lists the parameters those two wrappers fix. Everything else reaches the device through D3DX directly, so GetLoadedTextureMemory and GetCreatedTextureMemory miss most textures. The header includes only D3DXMath.h, which probably does not give D3DXIMAGE_INFO or PALETTEENTRY. To declare loader signatures it has to include the full D3DX header.

Each new wrapper keeps the D3DX argument list apart from the device, so a call site changes its function name and drops the device argument. The parameters I don't honour stay unnamed. The Ex file and resource loaders always load one level into the managed pool, at the image's own size and format, with no colour key. The in-memory Ex loader passes on width, height, levels, format and both filters, but it still forces the managed pool, usage 0 and a zero colour key. Plain textures become single-level render targets in the default pool. Cube textures get one level in the managed pool. I could pass every argument through instead. But these wrappers exist to pin the engine to one predictable set of resources, and to keep the comment honest about what gets dropped. So I am rewriting the header comment to state both things: which counter each wrapper feeds, and which values are fixed.

The counting is the same every time, so a small helper in an anonymous namespace takes the HRESULT, the out pointer and the counter to add to. It adds the size from GetTextureMemorySize only when the call succeeded and the out pointer and the texture it points to are both non-null. A missing file must leave the counters untouched. The loaders feed AddLoadedTextureMemory and the creators feed AddCreatedTextureMemory.

The tests need an image that D3DX can decode without any asset files. I'll build a 2×2 uncompressed 32-bit TGA in a string, with a top-left origin and eight alpha bits. The first test covers four cases. The plain in-memory loader keeps its default full chain, which for 2×2 means two levels. The in-memory Ex loader, asked for 4×4 as dynamic in the default pool, gets width 4 but comes back managed with usage 0. The file Ex loader needs a real path, so I write the TGA into a folder made with mkdtemp and remove both file and folder before the assertions that could stop the test early. Asked for 64×64, five levels, R5G6B5, render target, default pool, it must return one level at 2×2 in A8R8G8B8, managed, with the info structure reporting width 2. A nonexistent path must fail.

The same test then checks the counters. The loaded counter must equal the summed sizes of the three textures, and the total video memory must equal that figure too. The created counter must stay at zero, which shows loaders never feed the wrong counter. That relies on the fixture starting each test with zeroed counters, which it probably does, since the existing memory-counter tests compare against exact values.

The second test asks CreateTexture for six levels, usage 0, managed pool. It must return one level with usage D3DUSAGE_RENDERTARGET in the default pool. CreateCubeTexture, given four levels, must return one. The created counter must come to 32·32·4 for the texture plus six 16·16·4 faces for the cube. This pins both the per-face size and that cubes feed the created counter rather than the loaded one. The test includes unistd.h, cstdio and string for the temporary file and the TGA buffer.